The link-frame decoder's kept fuzz inputs are replayed in one test that loops over a folder. One failure makes it hard to tell which file was at fault, and nothing checks what the decoder actually did with each input. Each kept input should show up as a test case of its own, named after its file. The file name should say whether the decoder must take every byte ("loads-") or refuse a frame ("refused-"), and the test should hold the decoder to that. The other fuzz-input replays are moving the same way.

Today LinkFrames.FuzzSeedsReplay walks the link_frames folder under VORN_TEST_DATA/fuzz. It reads each file into a string and calls fuzz_link_frames on it, using SCOPED_TRACE for the path. The only checks are that the process survives and that at least four files were seen. The result of fuzz_link_frames is thrown away, so an input that should be taken and is silently refused still passes. Nothing in the loop checks what happened to each input, and a failure points only at the one shared test.

I turn the loop into a value-parameterised suite, KeptLinkFrames, instantiated from kept_inputs::in over the same folder and named per case with kept_inputs::by_file. The other fuzz replays share that helper, so the Loads/Refused reading of the file name lives in one place. Rather than writing the prefix check again here, I take the bool that fuzz_link_frames returns. Loads expects true and Refused expects false. Any other name fails with a message that says which prefix the decoder's actual result would call for. This assumes fuzz_link_frames returns a bool, so its declaration in support/link_fuzz.h needs a look and maybe a change.

Three things follow. The count check of four goes away because each file is now its own case. I probably want to check how the helper handles an empty or missing folder, since the suite could then expand to no cases at all. The kept files in link_frames also have to be renamed with loads- or refused- prefixes that match what the decoder does today. Otherwise they land in the default branch and fail.